When a site import or move fails, the user can get the same error twice, or a message reading "Error - Error - …". A move into a folder that already holds a website or clashing folders can half-merge over it. A dump that could not be rewritten still gets loaded, and links the folder scrub skipped go unreported. Failures should be shown once, cleanly worded, and a move should touch nothing unless the site can go in whole.

Today `fail()` marks the site failed and copies the reason straight into `Error`. Tool texts already start with "Error - ", and the box that shows them adds its own, so the prefix doubles. Nothing records whether a tool such as `MoveContentsTo` has already shown a stop box, so the caller shows a second one. I'll have `fail()` strip the leading "Error - " prefixes and add a shown flag. A variant sets that flag when the scrubber or mover has already told the user. A single report entry point shows "Error - " plus at most 255 characters, and does nothing if the failure was shown already. The tests check the 8 + 255 length and that a second report adds no box.

In `Move` I'll first check the target for a `wp-config.php`, or for a file or folder whose namesake is a folder on either side. If there is a clash I fail before moving anything. When `MigrateSQL` returns false I release the database instead of loading the dump. After the folder scrub I list the links that were left, up to 20 of them. Tests should cover the placement-conflict cases and a dump staged from a sub-folder being loaded at placement.